Saving all nine stored scenes from the unit to an "*.ALL" file can produce a file that the program then refuses to load. This happens when a stored scene holds a value outside the limits the load checks. A user who backs up the unit's scenes should always be able to load that backup again. The saved file should hold what a read-back of each scene shows.

Today the fuzz target feeds arbitrary bytes to Check_All_File. It only asserts that the verdict is consistent and that an accepted file survives the round trip through the unit. For each scene, blocks 0..54 (bytes 0..1099) come back and zeros are written past them. Nothing asserts the other direction: that whatever the unit stores, the file saved from it passes the check. That direction is the bug. The download copies the raw scenes straight into the file, so an out-of-range field is saved as it is and rejected on load. Speaker roles are being dropped from the field table, so any role code loads as saved. The real fix is a Limit_Stored_Scenes pass after download. It puts the read-back fallback into each field outside its limits and leaves erased places alone.

To pin this down in the fuzzer, I only act when the input is exactly kAllFileSize. I take the first kReadbackSize bytes of each of the kStoredScenes scenes into a zeroed buffer, which mimics what the unit returns. I then apply Limit_Stored_Scenes and abort unless Check_All_File gives Ok. Limiting the raw input directly would be a wrong check, because bytes past the read-back would stay nonzero and fail for a reason unrelated to the fix. I also update the header comment.